Two benchmark programs, the window benchmarks and the decode/export benchmarks, each carry their own copy of the same timing scaffolding. That covers the run count, the half/full size indices, the wall-and-CPU timing record, the counter reporting, and the TARVIK_BENCH registration macro. The copies have already begun to drift, for example in their comments. I want one shared definition that both programs use, so that a benchmark reports the same figures and follows the same rules wherever it lives.

Right now each benchmark source defines its own kRuns of 5, kHalf and kFull, a Pair of two Fastest values, and a Timing struct that feeds a WallAndCpu sample into the wall and cpu pairs. Each also has a Report that writes op_ms, half_ms, linear, cpu_ms, half_cpu_ms and linear_cpu, plus a local TARVIK_BENCH macro. The two Timing comments no longer agree: one says the ratio is judged on CPU time, the other says nothing about the ratio. The shared benchmark header already holds Fastest and WallAndCpu, so that is the natural place for all of it. I am moving the pieces into tarvik::bench next to Fastest, adding the include for std::array there, marking Report inline because it now lives in a header, and merging the comment into a single wording: the ratio is judged on both wall and CPU time.

TARVIK_BENCH sits after the namespace, though a macro is not bound by namespaces, and BENCHMARK registers wherever it expands at file scope. Since the macro expands in other translation units, it names ::tarvik::bench::kRuns with the full qualification and does not rely on a using-directive. Both sources then delete their copies. They already do using namespace tarvik::bench, so Timing, Report, kHalf and kFull resolve without edits, and RunPaired and the window helpers keep working. Their own std::array includes probably become redundant, but that is harmless. The only thing to check is that the registered benchmarks still build and still emit the same six counters.